When the language is set, the game picks the texts and the main menu script, but the MainMenu dialog does not reliably open from that script, and a message box may pop up while the script is read. The main menu dialog should open whenever its script exists, with no complaint.

The test already checks that after start-up the current screen is "MainMenu", that the requested mode is 6 and that the VA2FESprites index is loaded. It does not check whether the menu's dialog actually opens, or whether reading the menu script raised any message boxes. So a script that half-parses and shows an error box would still pass. I want the dialog for "MainMenu" to be open exactly when the case's texts (c.texts) exist. That is where the script is present. When there is no script, the dialog should stay closed rather than opening empty.

The fix in the GUI manager's loading path probably needs to open the dialog after the script loads and stop the parser from complaining about valid input. I still need to check how the script is read before saying which construct trips it. In the test I add an IsDialogOpen("MainMenu") check compared against c.texts. I also assert that reports.boxes is empty, printing its size so a failure shows how many boxes appeared. That covers both language cases, with and without texts.